The command-line merge tool can build a grid of pictures or place pictures on an empty canvas, but it cannot turn a project saved by the desktop program into a picture. Anyone who wants that picture in a script has to open the desktop program and save it by hand. I want `tessellon-merge --project FILE -o OUTPUT` to write the same merged picture the desktop program would save from that project. It should use the usual output format and save options, refuse layout options or picture lists given alongside it, and report pictures it could not read the way other skips are reported.

Today `ParseMergeArguments` sorts the grid and empty-canvas options into two kinds through the flags in `TParseState`. `GridOptions` marks grid options and `EmptyOptions` marks `--canvas` and `--at`. Mixing the two kinds is rejected. `--bg` belongs to both kinds and goes straight to `SetColour<&TIniOption::NewBg>`, leaving no trace in the state. `RunMergeJob` then sets `GridMode` and `PicFileList` on a `TMergeDocument` and calls `RebuildPicture(layout)`. Nothing in that path can accept a layout that is already finished. Now that the document can open a project (`OpenProject`) and render itself (`RenderMergedPicture`), the tool only needs a way in.

I'll add `--project FILE` as a third kind of job, in its own usage group (`kProject`) with a usage line of its own. A project carries its own canvas, background, layers and picture list, so any layout option or picture given with it would be silently ignored or would contradict the project. I'll make that a usage error. The grid and canvas options are already tracked. `--bg` isn't, so it needs a new `LayoutOptions` flag, set in a wrapper before calling the existing setter. I'm deliberately not including `--settings` or the output options in the conflict check. The format and the save options from `SaveOptionsFromSettings(job.Option)` still matter when writing the file, and a settings file may be the way someone provides them. The same goes for `FormatGiven` and the other output values.

In `RunMergeJob` the project branch comes before the grid/canvas setup. It reads the file with `ReadProjectFile`, hands it to `doc.OpenProject`, renders with `RenderMergedPicture`, and writes with `WritePictureFile`. The existing `layout` is left unused there. Pictures the project names but that can no longer be read are left out by `OpenProject` and reported to the view as skipped. Returning `kMergeSkipped` when `view.Skipped > 0` makes the exit status match the grid case. The `leftOut` list is filled but not printed here; I'll probably rely on the view's skip reporting instead. `OpenProject` returns false when a stop was requested. The command line never requests one, so I'm ignoring that result. If that assumption turns out wrong, the branch would render whatever canvas the document had, so it's worth a second look. A project file that cannot be read or parsed probably throws from `ReadProjectFile`. I still need to confirm that the surrounding error handling in `RunMergeJob` turns that into a proper message and exit code.

`MergeWarnings` compares the grid's cell count with the number of files given, and that comparison means nothing for a project. It should return no warnings when `job.Project` is set, before it looks at `GridMode`. `TMergeJob` needs a `Project` string, and that lives with the job's declaration, not in this file. The include of the project-file header is needed for `ReadProjectFile`.

An alternative would be to expand the project into `Files`, `Placed` and a grid option and reuse the existing paths. That would lose the layers, text, edits and flattened canvas that the project records. Going through `OpenProject` and `RenderMergedPicture` keeps the output identical to what the desktop program saves, which is the point.

Tests should check each rejected combination: `--project` with `--bg`, with `--canvas` or `--at`, with a grid option, and with a bare picture. Each should raise `EUsageError`. `--project` with `--settings` or an output format should parse cleanly. A small saved project should render to the same pixels as `RenderMergedPicture` on a document opened from it. A project that names a missing picture should still write output and return `kMergeSkipped`. A project job should produce no warnings, and the usage text should include the new line.